The production parameters cannot say which machine profile they are meant for, and they have no fields for the width of the goods or the selvage. Users want to name a machine and record these two figures in the production file. Nonsense values and names that are unusable as a file name should be refused with a clear message.

In this header, ParameterValueProblem checks tuftLength, yarnCount, coneWeight, runLength and waste against a table of ranges. ProductionParameterProblem returns the first refused value. I'm adding goodsWidth and selvage as fields, so both go into that table. goodsWidth is 0.1 to 20 m and may also be 0, meaning "not set". selvage is 0 to 500 mm. The header comment listing the fields has to name both.

The machine is referred to by name, and that name is the NAME in NAME.machine.json. It therefore needs its own check, MachineNameProblem. The empty string means no machine. Otherwise the name may be at most 64 characters, counted as UTF-8 characters rather than bytes. It may contain no control characters and no / or \, so that a value like "../tufter" can't point outside the design folder. ProductionParameterProblem runs this check only after every numeric field has passed.

Tests should cover these cases: a file with the three new fields saves and reads back unchanged, and the fields are written only when set. goodsWidth 0.09 and selvage -1 are refused. A machine name that isn't text is refused. "../tufter" is refused, and so is a name of 65 characters, each with its line number. The file reader also needs a look to confirm it handles the new keys.